Several GUI test files each carry their own private copies of the same small helpers. They include a Windows-1250 encoder that turns lines into a CRLF-terminated file image, a function that types text into a widget one character at a time through key events, and a reader for a file's raw bytes. The copies differ in name, among them type, typeTo, cp1250, dictionary and bytesOf, and in small details. This makes the tests harder to read and lets the copies drift apart. The tests should share one set of these helpers and keep asserting exactly what they assert today.

Right now the translator test defines a cp1250 helper that takes a QStringList. It joins the list with "\r\n", appends one more "\r\n", and encodes the result through win1250::encode. It also defines a local type function that sends one QTest::sendKeyEvent click with Qt::Key_unknown for each character. The testing and evaluation tests have a dictionary helper that encodes each line on its own and appends "\r\n" after it. The dictionary-editor test and the evaluation test each keep a bytesOf that returns a file's contents, or "<missing>" if the file cannot be opened. The learning test calls its typing helper typeTo. The logic differs only in names and small details, and each file includes core/win1250.h just to build these fixtures.

The real need is consolidation. When a fixture format is copied three times, a fix or tweak reaches one file and misses the others. The dictionary and evaluation tests compare saved files byte for byte against an encoded expectation, so the builder behind that expectation has to be the same one the other tests use to write their input files. I am moving these helpers into a shared support header next to testplatform.h, calling them cp1250Lines, typeText and bytesOf, and changing every call site. Each test file then includes that header in place of core/win1250.h.

I could instead keep the per-file helpers and only make them consistent, or fold the fixture building into the test platform class. The first leaves the duplication in place. The second ties plain byte and key-event utilities to an object that some call sites, like the direct comparisons in the evaluation test, do not need. Free functions in one header are the smallest change and fit how the tests already call them.

There are edge cases to watch. The two existing line builders agree whenever the list is non-empty, and an empty string inside the list still yields its own CRLF in both. They differ for an empty list: the joined form gives a lone "\r\n", while the per-line form gives nothing. I need to check whether any test builds an empty file this way and pick the per-line behaviour deliberately. A file that ends with a CRLF after its last line is what both forms produce for real data, and the loaders are probably tested against that. For typing, an empty string must send nothing. The translator test calls typing with "" on purpose before setting text, and that must stay a no-op. Non-ASCII characters such as "č" have to pass through as single-character text events, as they do now.

Some files also have a cp1250 helper that takes a single QString and adds no line ending. Its call sites have to be checked and either kept local or pointed at a shared equivalent. I must not quietly add CRLFs where none were written before. The testing test ends up with an empty anonymous namespace, which is harmless but could be dropped. The test build files probably need the new support source added to every affected target.

Nothing under test changes, so the existing assertions are the specification. The translator searches, the editor's key filtering and upper-casing, the learning "d" stepping, and the saved-dictionary byte comparisons should all pass unchanged. The one thing worth pinning down in its own right is that the shared line builder produces exactly the Windows-1250 bytes with a CRLF after every line.